When the timing receiver's serial port fails mid-race, the program closes it and shows a message, but it never comes back on its own. The operator has to notice, fix the link, open Setup and press OK. If a USB adapter gets unplugged and plugged back in, passings keep being lost until someone does that. A port that was open and was then lost should be tried again automatically, and the operator should be told once it is working again. A port that never opened, and a port closed by Setup or at exit, should still not be retried.

Today, when serial_read gets a SerialStatus::LineError, it shows the failure and then calls drop_failed_port, which only closes the port. serial_write_line does the same on a line error. When a write makes no progress for kSerialGiveUpMs, it shows the write stall and drops the port as well. After that, nothing refers back to the port until Setup calls reopen_serial_port. The message even tells the operator to go to Setup. So a brief unplug during a race costs every passing that arrives until a human steps in.

I want the loss and the retry handled in one place. The three failure sites in this file will call lose_port_to_line_error and lose_port_to_write_stall from a new lost_port module, instead of each showing a message and closing the port. That module will own the reopen_ms and back_notice_ms moments in LinkState, and read_id_frame will drive the retry during its per-pass frame step. Putting a retry loop inside serial_read would be the wrong fit: serial_read already blocks for up to a second on silence, and a retry there would stall the race. A timestamp checked once per pass keeps everything non-blocking.

For that module to reopen the port, it needs to open it quietly, with no error-60 message on every failed attempt each interval. So I am taking the "comD:" digit parsing out of open_configured_port and making it a shared configured_device_digit, which returns 0–4 or -1. open_configured_port and a new open_port_quietly both use it, and configured_port_name in the messages file can drop its own copy of the parsing. I am also adding close_port_quietly. It closes the port only if it is open, and it also drops any partially collected frame through drop_partial_frame. Frames are now collected across passes, so a frame half-read from a port that went away must not be joined onto bytes from the reopened one.

The rule for when retrying stops matters. Once the operator has chosen a port, an automatic retry must not override that choice. So open_configured_port calls forget_lost_port before anything else, on both success and failure. Setup's explicit choice wins, and a configured port that fails to open stays closed, matching the header's wording that a port that cannot be opened is not tried again by itself. close_all_channels also forgets the lost port and then closes quietly. It is used by Setup and at exit, and exit must not leave a pending reopen behind. The kPortClosed message text changes to say the program reopens the port by itself. A show_receiver_back notice announces that the port is back once it has stayed open for kBackNoticeMs.

Some edge cases need a check. close_port_quietly must tolerate an already-closed port, which the is_open check covers. A com_port whose device digit is not 0–4 makes open_port_quietly return false without ever touching the serial layer. I also need to confirm that lose_port_to_line_error still shows the same line-error message before closing, so the operator sees no difference at the moment of failure.

Tests on the pseudo-terminal should pin down several things. A line error mid-race closes the port and shows the new closed message. The program reopens the port on its own after kReopenIntervalMs once the device is readable again, and announces it back only after kBackNoticeMs. Passings after the reopen are taken. Finally, passing through Setup or exit cancels any pending retry.